The room's three incoming queues (voice datagrams, events, socket messages) are unbounded. An application that stops reading a stream lets memory grow without limit. The queues should be bounded, with overflow dropped per stream. Drop counts should be reported so users can see the loss.

Today the Python streams get shared pointers to `RoomSink::DatagramChannel::Receiver` and `EventChannel::Receiver`, which are unbounded channels. Each `anext` looks up the running loop, polls for a ready item and returns it in an already-done future. Otherwise it bridges a coroutine through the bridge runtime. Nothing limits how much piles up. I'm replacing the channels with bounded `DeliveryQueue`s that `RoomSink::Receivers` hands out as shared pointers. So the declarations of `make_datagram_stream` and `make_rpc_stream` here have to take `RoomSink::DatagramQueue` and `RoomSink::EventQueue` instead of receivers.

On the stream side, each stream wraps its queue in a per-stream attachment and takes items through a loop-mailbox helper, rather than keeping the poll-or-bridge code. The room's constructor stops wrapping receivers and simply moves in the queues. `joined` still has to wait for a decided join result, using a predicate helper.

The room description should report `dropped_datagrams`, `dropped_events` and `dropped_socket_messages`. Tests should pin those counts, that queued items still come out in order, and that a stream ends after the room closes.